Today the view composer can only draw from one fully computed grey image of the whole spectrogram. That forces the entire spectrogram to be computed before anything can be shown, which costs too much time and memory for long signals. The view should be composable from a source that computes columns lazily or in pieces, with 64-bit column positions so long signals fit. Columns not computed yet should be drawn in a distinct grey. The window must be able to learn which view columns are still missing so it can draw a placeholder over them.

Right now `ViewComposer::compose` takes a `GreyImage` and an `int32_t` position. It decides which view columns map onto the spectrogram, from `shownFrom` to `shownTo`. Columns outside that range are filled with `kBeyondSpectrogram`, and each view row is built by averaging source rows through the cached weight runs. The whole design assumes every source column is in memory. That no longer holds once spectrogram columns come from tiles a background cache computes, some of which may not be done yet.

I'll add an overload that takes a `ColumnSource` and an `int64_t` position. The image overload will wrap the image in a `WholeImageSource` and call it, so the existing callers and tests keep their behaviour. The source overload asks for blocks covering the shown range. Wherever no block covers a span, that span goes into `pending_` as a `ViewColumns` range of view columns and is filled with a new `kNotReady` grey of 128. The blocks probably arrive in order, since gaps are found by walking them in sequence. `pending()` exposes the list, so the window can draw its placeholder without guessing from pixel values; 128 can also be a real spectrogram level. The per-row sum buffer is sized to the widest block rather than the shown count. `pending_` and `blocks_` are cleared at the start, so an empty view, an empty source or an out-of-range position leaves `pending()` empty. `grey_image.h` now lives under `common/`, so the include changes, and the free `composeView` gets a matching overload.

Tests should check three things. A whole image gives byte-identical output to before, with no pending columns. A source that is missing a middle span reports exactly that view range and fills it with `kNotReady`. Positions beyond 32 bits and negative positions still produce white edges and correct gaps.